The follow lists' screenshot test checks that the follow image in each row has ink, but not that the follow pill carries its word. A row whose button shows an empty outline would still pass. The test should also require the word to be drawn inside the pill, in all three lists, including those rows that have no label.

The screenshot test for the three follow lists checks several things in each row. It checks the round avatar's corner, the nick name's ink, and more than 100 inked pixels in Rect(290, top + 16, 70, 28) for the follow image. That region covers the whole pill, so the outline alone can probably clear the threshold. A pill missing its word would then go unnoticed. In "my follows" the label is checked separately, but the other two lists have no such check.

I add a tighter probe inside the outline, at Rect(305, top + 23, 40, 14), and require more than 60 non-white pixels in every row of every list. The smaller rectangle keeps the border strokes out, so the ink counted should come from the word. The check sits outside the `l.label` branch on purpose, so lists without a label are covered too. I also update the header comment to describe the pill, its word and the label.